The school batch command renders class pages from a portrait index, but it says nothing about photos stored rotated. A camera's EXIF orientation tag is never applied, so those portraits come out sideways. It also cannot frame portraits by the face the way composite can. I want the school command to turn photos upright with --auto-orient and to frame them by the face with --face-align. When neither option is given, the pre-flight report should name photos stored rotated. When framing by the face runs into a problem, the report should record it too. Then operators can fix photos before a large print run.

The school checker reports a fixed set of finding kinds today, ending at Utf16WithoutBom, and KindCount is 15. Each kind has a JSON key from KindKey, a short Text() and a JSON form. Detail already carries per-kind words such as the other group, the placeholder or the decoder's error. The resolution check measures the photo by header.Size as stored. It never looks at the EXIF orientation, so a rotated photo that the template turns upright gets its DPI measured on the stored sides.

I am adding two kinds at the end of the enum so the existing values keep their order: TurnedPhoto and FaceFraming. KindCount goes from 15 to 17, and anything sized by it has to grow with it. I am not making new fields; Detail holds the orientation tag for TurnedPhoto and the framing result in words for FaceFraming. The header comments for Detail, KindKey and the check have to say this. TurnedPhoto goes into JSON as an integer "exif" and comes back into Detail as a string. FaceFraming goes into JSON as "face". FromJson must read both. Text() gives the hint to use --auto-orient. When the template does AutoOrient, the DPI measure should use the upright size, because width and height swap for 90° tags.

Edge cases: orientation tag 1 is upright and must not be reported. A template that is already upright by the camera's tag must not report rotated photos at all. The FaceFraming findings come while the pages are drawn, so a resumed page has to keep the findings from the run that drew it. A test should run the school tool with a normal face, a silhouette with no face, and a photo stored rotated with tag 6. It should then check the report JSON for turnedPhoto with exif 6, and for faceFraming when --face-align is given.